Several test files each define their own helper that builds a used channel with a channel number and frequencies, under different names (channelAt, channel, makeChannel). The copies have already drifted: the undo-history test's version leaves the Echo flag unset, while the others set it. Test channels should come from one shared definition, so that fixtures stay consistent and a change to what a "plain test channel" means happens in one place.

In the undo-history test, channelAt builds a ChInfo with ChNo, ChUsed = 1, the same RX and TX frequency, and Scan = 1. The HistoryFixture uses it to fill channels 1 to 3 in group A and channel 1 in group C before packing and writing the record. The printout, channel-grid, channel-rows and channel-table tests each carry their own copy, some taking one frequency and some separate RX and TX, and all of those also set Echo = 1. I am moving all of them to one shared builder in the test support code, which has to accept both a single frequency and an RX/TX pair. I prefer that to keeping per-file helpers that merely call a common core, because the drift comes from having several copies at all.

Here I include the shared header, pull in hb::testing::testChannel, and delete channelAt. The edge case is Echo: if the shared builder sets it the way the other copies do, this fixture's channels pick up Echo = 1 where they had 0 before. I need to check that no history test compares against a record or a displayed value that assumed Echo was off. The existing history tests, run unchanged, are what will confirm the fixture behaves the same.